The test sources no longer build the same way as the rest of the tree. The document headers now live under a document/ subdirectory, so the install test's bare includes of document.h and paintbox.h no longer point where they should. The test files have also drifted from the project's formatting rules. Some lines run past the column limit, one RunTool default argument is split awkwardly, and a stray blank line sits before a closing brace. The tests should include the headers by their document/ paths and match the formatter's output, so a format check stays clean and diffs stay readable.

The install test includes "document.h" and "paintbox.h" without a directory. The other test sources are switching to "document/document.h", "document/paintbox.h" and so on, so the headers are probably reached through a document/ subfolder now. The include path may no longer list that folder directly, and I want every test to name headers the same way. I'll use the qualified path rather than adding the subdirectory back to the include dirs, because that keeps names unambiguous and consistent across the CLI tests. The include paths still need a look to confirm the qualified form resolves for this target.

The rest is formatting, so that a formatter run leaves the file unchanged. RunTool's signature currently breaks in the middle of the default argument for Env. I'll break after Args instead, so the whole "const QProcessEnvironment& Env = QProcessEnvironment::systemEnvironment()" parameter sits on one line.

The ExpectedFiles initializer has two long paths on one line. I'll put the icon's svg path on its own line. Two long statements get their right-hand side moved to a continuation line starting with "=": the desktop-file-validate call and the xdg-mime query inside the Query lambda. There is also an empty line before the closing brace of TheFileTypeDatabaseKnowsASavedSession, which I'll drop. The other files get the same treatment: brace placement, spaces inside braced initializers, and include ordering.

None of this changes behaviour. ExpectedFiles must hold the same set of strings, including the icon paths built for each size in IconSizes. RunTool's default environment must stay the system environment. The lambda must still set XDG_DATA_DIRS before each query. I need to take care not to split or alter any string literal while rewrapping, because a changed path would fail the staged-file comparison for the wrong reason.

No new test is needed. The existing ones should build against the new include paths and pass unchanged. The checks that pin this down are already there: the staged tree matches ExpectedFiles exactly, both validators print nothing, and the session file maps to application/x-curvegleaner-session only with the installed data dir. A clean formatter check over the tests would confirm the style side.